lopper-cluster can cut the element tree only at a fixed number of clusters (-k) or at a fixed height (--height). We want a dynamic tree cut as well, including `--dynamic-method hybrid`, because fixed cuts handle uneven tree branches poorly. Existing cuts and the cut report should behave as before.

Today ClusterTree builds the tree, then calls CutTree from the hierarchy code. CutTree makes one ClusterColumn per -k value, labelled "k=", and then one per --height value, labelled "h=". If s.report is set, it then passes those columns to CutReport. The hierarchy module holds tree building, leaf order and cutting all together. A dynamic cut adds a good deal of cutting logic, and the hybrid method also needs the distance matrix after merging. So I move cutting and its report into their own module, and rename the entry point CutColumns. The columns it returns will no longer come only from cutting at k or at a height.

In this file the work is small: include the new cuts header and call CutColumns with the same settings, dataset and tree. The CutReport call stays as it is. In the tree-building code, the checks on whether to keep distances become s.keeps_distances(), so the hybrid cut counts as a user of the matrix. A test should pin down that -k and --height columns keep their labels and order. It should also check that an out-of-memory cut still fails with "out of memory cutting the tree", and that the report still starts with its "cut, clusters" header. Hybrid runs should probably be checked to hold the matrix, or to report the --no-matrix shortfall, which now names --dynamic-method hybrid.